The connection header's comments say too little about what a connection actually does. They do not give the default ODBC driver names on each platform, whether a fetched result outlives the connection, or the fixed MySQL and SQL Server connection settings. They also do not say what Connected() reports after the server drops the link. Callers have to read the implementation to learn these. The header should state them.

Today the comment on odbcDriver says it names the driver and mentions FreeTDS for SQL Server on Linux. It leaves out what an empty value means, and it says nothing about Windows. The class comment covers ownership and says queries must not outlive the connection. It does not tell a caller whether a result already fetched stays readable after Disconnect. Connected() has no comment at all, so a reader can fairly assume it probes the server, which it probably does not.

I will document the behaviour as it stands rather than change any of it. The empty driver picks "FreeTDS" on Linux and "SQL Server" on Windows. A fetched result stays readable after the connection closes. For MySQL: always TCP to server:port even for "localhost", gbk character set, a 15 s connect time-out, no statement time-out, and no reconnection. For SQL Server: wide-character ODBC, a 15 s login time-out, SQL Server authentication, and no prompt. Before writing these down I still need to check each claim against the Connect and query code.

For Connected(), the comment should say that a connection the server has dropped still counts as open until a statement on it fails, and that the failure closes it. That claim needs checking in the code that handles statement errors. A test could pin it down: run a failing statement on a dropped connection and assert that Connected() then returns false. A second test could read a fetched result after Disconnect.